When a run on a database ends abnormally, the model tables may keep trial values, and the previous run's results in PARM_INT (AVAL, ERROR, r_k) may be lost. Recovery should be more robust: each model table should be restored individually, with failures reported by table rather than stopping at the first. Results from an incomplete run should also be put back to what they were, so the database stays consistent after errors or aborts.

Today the backup module finds the run marker beside the database on its own. It builds the path from db.path(), reads the owner pid and checks whether that process is alive. Session::backup, restore, restoreAfterFailure and backupClosed pass the database but no marker, and backupClosed just deletes the file. The marker's lifetime is therefore implicit. I want it held explicitly from the backup until the tables are restored or kept, so I give Session a RunMarker member and pass it into ::backup, ::restore, ::restoreAfterFailure and ::backupClosed. SensitivityAnalysis takes it in its constructor as well. The other callers of these functions probably need the same update.

Besides that, Session gets restoreTables, which fills lists of restored tables and failures instead of throwing at the first bad table. It also gets putBackStoredResults, which hands the database, settings.db_f_name, the stored results and the session itself to the free function. Tests should pin down two things. A second backup while the marker is held by a live process must still refuse. A failed table must not stop the others from being restored, and a failure while putting results back must be logged without replacing the original error.